The skin theme has no colour for light "paper" surfaces. Add one with a sensible built-in default. It should round-trip through the generated skin just like the other theme colours, so skins can restyle those surfaces and tests catch any drift between the source colours and the loaded theme.

Right now SkinTheme serialisation is driven by the kFields table. That table maps names like "window", "card", "accent" and "accentFill" to member pointers. DefaultSkinTheme fills in the shipped values. Because nothing covers a light paper surface, code that draws such surfaces can't take a colour from the skin. I'll add a paper member to SkinTheme, which probably lives in the header and still needs a look. I'll also add a "paper" entry to kFields, so reading and writing come for free from the existing loop instead of needing one-off handling. For the default I'll give paper 0xe8, 0xec, 0xf1, a light cool grey that pairs with the dark palette. The generated skin source will need a paper entry too.

The test TheGeneratedSkinCarriesTheSourceColoursAndTheDefaultIsTheShipped… walks a fields array. For each entry it asserts that the source has that name and that the loaded colour matches. It should now list {"paper", loaded.paper}. That pins down that the key exists in the source and survives loading. A missing entry in kFields or in the generated skin would then fail with the name printed.